Only one traffic observer can listen to the data spy at a time. Anything that wants the traffic, such as the communication log window, the stream tracer or the "DST" forwarder, must take over the current handler, pass every call on to the one it replaced, and put that one back when it goes. This breaks when observers go in a different order than they came, and it forces heavy, fragile bookkeeping into the log window. Several observers should be able to listen at once and leave in any order. Once one has gone, no call may reach it.

Today TfCiLog offers SpySink(), InstallSpySink and RemoveSpySink. Behind them, the implementation file keeps a process-wide TSinkTable that never goes away. For each window it records the sink it replaced, counts the calls inside LogTraffic, and has the leaving window wait on a condition variable until that count drops to zero. It also rewrites other entries whose "next" pointed at the departing sink. All of this exists because the spy holds a single handler and calls a copy of it outside its own lock, so a call can arrive after a window has taken its sink out. TTraceToStream repeats the same save-and-restore of a previous sink, and the tests reach the spy through GetSpySink()(…).

I want the spy itself to keep a set of installed sinks, and a handle, TInstalledSpySink, to add a sink on construction and remove it on destruction. Removal waits for calls running on other threads, so whatever the sink uses may be destroyed right after. It does not wait for a call on its own thread, so removing from inside a call cannot deadlock. The window then only holds std::optional<TInstalledSpySink> FSink, emplaced in the constructor once LogTraffic is usable and reset first thing in the destructor. The whole table, ForwardTraffic and the condition_variable include can go. TTraceToStream keeps its handle as its last member so the sink is removed before the stream mutex goes, and it no longer needs a destructor.

Tests need to follow. Callers feed traffic with SpyTraffic, and fixtures hold a handle instead of calling SetSpySink({}) on teardown. The threaded log test should check that a sink installed before the window still gets every call, at least kThreads * kPackets plus the calls made after the window is gone. Data-spy tests should show that stacked sinks all receive each chunk, newest first, whichever is removed first, and that one which raises doesn't starve the others.